When a table's cells are drawn as coloured filled panels, and the fills stop short of each other so a white stripe shows between two columns (or two rows), the DOCX table reconstruction merges the two facing panel edges into one rule. The white column disappears and the panels come out touching. Facing edges of panels with visible white between them should stay two separate rules. Hairline gaps, double rules made of thin strokes, and edges that face the same way should still merge as they do now.

Today `ContinuFindMergeParallelLines` walks the candidate lines and groups any parallel line that is at least `kMergeMinLength` long and close enough to a group member's bounding box. It does not check where each line came from. A vertical edge cut from the right side of a filled box and another cut from the left side of a box a few points further right look like two nearby parallel strokes. `MergeParallelLinesIfNeed` with a tolerance of 12 fuses them. That is correct for a double rule, but wrong for two wide panels separated by white: the white stripe is a column of its own, and one merged rule erases it.

I plan to add a predicate, `facingPanelEdges`, and have the grouping loop skip a line if it faces any group member. A pair counts only if both lines come from different filled `initRunPath`s. The earlier line's box must lie entirely on its low side, allowing 0.5 of slack, and reach past it by more than `kMergeMinLength`. The later line's box must mirror that on the high side. The gap must exceed a small shown-white threshold of 1. Because of the panel-depth test, thin fills like the strokes of a double rule still merge. Because of the orientation test, two panels ending near the same place and both on the left still merge. The gap threshold keeps a hairline seam from producing two rules. I chose this over narrowing the merge tolerance, which would break legitimate merges that don't involve panels.

Tests should build edges cut from filled rectangles and check the output of `MergeParallelLinesIfNeed`:
- Panels 6 apart give 2 lines.
- A 0.5 gap gives 1 line.
- 0.4-wide strokes 2 apart give 1 line.
- Two panels both left of their edges at 100 and 106 give 1 line.